The scenario runner prints every message from the reception history with its own "Verlauf:" label in front. That probably doubles the label the messages already carry and clutters the run output. History messages should appear indented, exactly as the history output reports them.

In run(), the runner builds a kub::HistoryOutput over a kub::SqliteHistory and a kub::WallClock. It hands over a callback that writes each message to stderr as two spaces, "Verlauf: " and the text. The history writer is being reworked alongside this: it is now woken only for the first record or a full batch, and it waits up to kGatherSeconds before committing. While checking that output, the runner's label is likely redundant with what the history side says about itself. I still need to look at the message texts to confirm they name the history. The fix is to drop the label and keep the two-space indent, so the lines still line up with the runner's other output. I am not adding a prefix inside HistoryOutput, because other users of its callback choose their own framing.

Nothing else in the runner changes. That includes the sc.history == 2 case, which points at a missing "fehlt" folder to provoke errors. A scenario check should pin down that an error from that case prints once, indented, without a doubled label.